The rules for the built-in HTTP page are tested in scattered places. The token requirement for an open address sits in the config-file test, and the refusal of a port already in use sits in the general tool-error test. They should live with the page tests, checked against a running service.

Today the tool-error test writes an http.ini with `http =` pointing at a loopback port it holds open. It runs `serve --config` and expects exit 1 with "cannot listen there". That file and that one case are the only HTTP bits in a test otherwise about `listen` flags. The config test separately checks that `http = 0.0.0.0:8080`, `http = 8080` and a short token fail, and it expects them on line 2 or 3 of a bare `[service]` file.

I drop both pieces and gather them in one page test that builds each case through the `Service` helper. I keep `ListenLoopback` and the taken port in the tool-error test, because the `--tcp` case still needs them. In the new test, the helper probably adds one line ahead of the settings, so the expected line numbers shift to 3 and 4. The test should pin exit 2 for the config errors (those starting with "line") and exit 1 for the taken port. It should also check that each message text appears in stderr, and close the held socket at the end.